Writes of libtemp, the .SCR/.TOT/.CHK reports and CSCR files now go to a temporary file beside the target and are renamed into place. A run that fails removes its temporary file. A run that is killed, or whose machine stops, leaves it in the library or score folder for good, so these folders slowly fill with stray files. Each run should clear such leftovers from its own two folders. It must never touch a file that another run still going may be writing, or any file that is not one of these.

Today StartRun opens the database, checks the argument count, builds RunParams and goes on to scoring. Nothing looks at what earlier runs left in LibPath or ScrPath. With the writer now creating a temporary file per output and renaming it on Close, a temporary file survives only when the process dies before Discard or the rename. Only a later run can clean that up, and the natural place is just after MakeRunParams, when both folders are known.

I can't simply delete every temporary-looking file, because several runs may share these folders and one may be writing right now. An age limit handles that. A file older than an hour belongs to no run still going, so I pass std::chrono::hours(1) to RemoveOldFiles. Age alone is not enough either, since the folders hold candidates' own files. So the name filter is strict. I take the part before the last dot as the final name, and it must be what IsTemporaryNameOf expects for that name. That final name must be "libtemp", one of the six CTEST-1/CTEST-2 report names, or "CSCR" followed only by digits and hyphens. A name with no dot is never a candidate. I still need to check how RemoveOldFiles treats a folder that is missing or a file it can't remove. Cleanup should probably not fail the run.

Folder paths come through the PathTranslator and may end in slashes. I strip trailing slashes but keep a lone "/", and I skip an empty path. Tests should pin several cases. An old matching leftover goes. A fresh one stays. A near-miss name stays, such as CSCR with a letter after it or an unlisted report. A finished report itself stays.